The names around engine detection and process running read poorly. "Tool status" does not say that it reports which conversion engines (MuseScore, musicxml2ly, LilyPond) are installed. "throwOnNonZero" suggests an exception, but a non-zero exit actually turns into a failure value. The converter also repeats the "exists but is not a regular file" check by hand. The code should name these things for what they are, so that callers and tests read clearly and the wording matches the code's behaviour.

The Converter forwards `toolStatus()` to its `EngineLocator`, and `allReady()` goes through it. `prepare` rejects a MIDI path with `QFileInfo::exists(midi) && !inputfile::isRegular(midi)`. The MuseScore import and conversion runs pass `.throwOnNonZero = false`, but nothing throws: the runner hands back an optional `ConversionFailure`, and the caller returns it. I am renaming the struct and accessor to `InstalledEngines` / `installedEngines()` across the locator, the converter header and the tests. I am not keeping a forwarding alias, because two names for one query would drift apart. The run-request field becomes `failOnNonZeroExit`, which says what happens when the flag is set. That field is declared in the runner's request type, and every other place that sets it still needs a look.

For the file check, the same two-part condition also appears in the view model. So I want one `inputfile::existsButIsNotRegular` helper. A missing file must still pass this check, because later stages report a missing file in their own way. A FIFO or device must still be rejected with `notRegularMessage`. Behaviour should not change. The existing tests, after the rename, should still show that `installedEngines()` re-reads the disk on each call and that `allReady()` follows it. A test for the helper should pin down three cases: a missing path gives false, a regular file gives false, and a FIFO gives true.